The merged change-block device prefix "cbt" is hard-coded in the CBT table code, separately from the device-mapper naming rules that crash recovery uses to recognise our devices. If the two drift apart, recovery can miss merged devices or take them for someone else's. They should share a single source.

Right now the CBT header defines CBT_DM_PREFIX as the literal "cbt", and nothing ties it to the code that decides which /dev/mapper names belong to us. That code is gaining a central parser, dm_parse_name, in the dm names header. It treats "cbt.N" as a merged device by comparing the prefix against MERGED_DM_PREFIX. If CBT_DM_PREFIX kept its own literal, renaming one side would quietly stop recovery from recognising, and so cleaning up, merged devices.

I could drop CBT_DM_PREFIX and have callers use MERGED_DM_PREFIX directly. Keeping the name but defining it as MERGED_DM_PREFIX is smaller: existing callers stay as they are, and the intent gets a comment. The header then needs mounter/dm_names.hpp. A test should check that a name built from CBT_DM_PREFIX with the unique-name helper parses as dm_name_kind_t::merged, and that a partition on it parses as partition with the right base.